The whole-panel signal table test carries its own copy of the machinery for running one row. That machinery gives each row a temp home with settings and firmware, a private X display, a network namespace pair with two emulated speakers answering discovery, and a spawned panel that is watched for READY. It then signals the panel and gathers the exit code, timing, log, settings, recovery files and DISCONNECTs. It also runs the rows four at a time on worker threads. A second whole-panel table test needs the same thing. This file should use one shared row runner instead of keeping a private copy, and its checks should stay the same.

Right now RunRow in this file does everything itself. It makes a TempDir, writes .VN2 with discovery and the missing-speaker confirmation turned off, and writes a 64 KiB patterned firmware.bin. It starts a PrivateDisplay and a two-speaker NetnsPair. It builds a SpeakerEmulator with kIdA and kIdB and turns on discovery on port 38000. It launches the panel through env -i with ORVANE_SIGNAL_ROW, and it polls the log for READY or FAIL for up to 30 s. After the signal it measures how long the ending takes, reads the settings, walks the home for "(recovered " files, and waits up to 2 s for both DISCONNECTs. The test body adds its own atomic-counter worker pool on top of that.

A box table test needs the same setup: the same two speakers, the same namespace split, and the same kind of outcome. Keeping two copies means the details drift apart, such as the timeouts, the environment and the DISCONNECT wait. So I'm moving all of it into a shared header with a PanelRow class and a PanelEnding struct, plus a RunSideBySide helper for the parallel runs. The Outcome fields carry over into PanelEnding as they are. That keeps the assertions in the test body the same; they only change the type name from Outcome to PanelEnding. HoldsSpeaker, kIdA and kIdB move there too, and this file pulls them in with using declarations.

After the move, RunRow gets short. It builds a PanelRow with the row variable and the row's setup string, then writes the firmware into panel.Home(). If the row asks for slow firmware, it adds the LateReplyTo fault on Speaker(0). It then calls RunUntilReady on the program and returns either NotReady() or Stop(row.signal). The firmware content stays in this file because it belongs to this test's rows; the other table may not want it. PanelRow's Options also has a window manager and a screen size, which the box table probably uses. This test keeps the defaults.

There are edge cases to keep. Previously a display that failed to start became a problem on the row, not an exception. The new constructor throws instead when it cannot set up. That is fine, because RunSideBySide's failure callback writes what() into outcomes[i].problem, just as the old catch did. A row that never becomes ready still has to report its problem and its log, which is what NotReady is for. Stop has an a_connected flag; it defaults to true here, so the wait for DISCONNECT from both speakers stays. Before, the emulator was reset explicitly at the end of RunRow. Now the PanelRow destructor has to tear things down in a sensible order, emulator first and then the namespaces and display. I still need to check that order in the implementation.

Most of the includes go away: fcntl, wait, unistd, algorithm, atomic, mutex, optional and thread, along with the emulator header. The Clock alias also goes. The shared implementation file and its build entry need adding, and both table tests need to link it. The one piece PanelRow keeps as mutable state after the fact is the home TempDir, which the ending carries so the test can inspect files after the row is torn down.

Testing is the table itself. Every row should still end within its limit and lose nothing, and both speakers should still hear DISCONNECT. A slow-firmware row should still show the fault taking effect through Speaker(0). A row that isn't reached should still fail with its panel output in the trace. If the results match what the old inline runner gave, the refactor is right.